Read queries across the application still hold their results as raw QSqlQuery objects. I want every place that reads rows through `esegui` to use the project's own read-result type in the `dati` namespace instead. Reading code then stays uniform and does not depend on Qt SQL directly.

In FinestraPagamenti, AGGIORNA_PAG and aggiorna run a parameterised SELECT through `esegui` and store the result in a local QSqlQuery, then read it with next() and value(). The same pattern sits in the payments helpers, the agent payments window, the main window, the commission code and the client window. What `esegui` returns is meant to be `dati::Lettura` from now on. Naming QSqlQuery at each call site ties these functions to Qt's class rather than to the data layer's abstraction.

I am changing only the declared type of each local, not the SQL or the reading logic. Using `auto` would hide the type, and I prefer spelling it out to match the other call sites. `dati::Lettura` must offer next(), value(), isActive() and finish(), because the callers use them. I still need to check that it does. I also need a look at any remaining includes of QSqlQuery that become unused. A build across all these files is the main check, plus a quick run of the payment-detail lookup to confirm it still loads its fields.